The install and uninstall shells each carry their own copy of the full-desktop popup window setup and the main message loop, and the two copies already disagree on how a GetMessage failure ends. Both shells should behave the same way here, from one place.

Right now RunUninstallShell and RunSetupShell each read the desktop rectangle with GetWindowRect on GetDesktopWindow, create a WS_POPUP | WS_VISIBLE window over it with CreateWindowExA, and spin GetMessageA, TranslateMessage and DispatchMessageA. Setup also passes WS_CLIPSIBLINGS | WS_CLIPCHILDREN. The loops differ. Uninstall returns 0 on -1. Setup treats -1 like quit and returns whatever wParam the message holds at that point. I'll declare two helpers next to Shell() in the shared header. CreateDesktopWindow takes the class, title and style, so each shell keeps its own flags. RunMessageLoop returns the quit exit value, or 0 when GetMessage fails. The definitions still need writing in the shared source.

Each caller keeps its own failure value: 0 for uninstall ("nothing shown, nothing removed") and 1 for setup. Setup still calls RunProductIfChecked after the loop, so I store the loop's result first and return it afterwards. A test should check three things: a PostQuitMessage code comes back unchanged, a failing GetMessage gives 0 in both shells, and a failed window creation gives each shell's own return value.